The tests that take a Mix Disc folder or a player away in the middle of a sync each carry their own copy of the same machinery. Each holds a source file open until the log shows its sync command, then runs "rm -r" or "umount -l" from another process, releases the hold, and lists every entry under the folder afterwards. The copies have already drifted in small ways, and a fix to one does not reach the others. We want one shared way to do this, used by all these tests. The tests should keep checking exactly what they check today.

Right now the DiscFolderGone fixture has a static `under` helper. It walks a folder with QDirIterator, including hidden and system entries and subdirectories, and returns each path relative to that folder. The test that takes the folder away half way builds its own `FileHoldWhen` on `tmp("src/s3.mp3")`. It waits until the log contains "Constructed sync command [" and the source's backslashed path. A one-millisecond QTimer polls until the hold has been waited for. The poll then runs `rm -r` or `umount -l` on `folder()` and releases the hold, and the test expects that this happened. The PlayerGone fixture has the same `under`. Its `syncTakingAwayAt` is the same hold-and-poll loop, only with a different source name and `mp3man::syncMP3`. The player and Mix Disc versions differ only in small ways: one reads the log through `this->log()`, the other reads debug.log directly.

The need is duplication, not a bug. Three things get rewritten per test: the hold-while-copying loop, the remove-or-unmount command, and the entry listing. I'll move them into one support header, takeAway.h, with three pieces. `takeAway::whileCopying(source, logPath, away, sync)` returns whether `away` ran. `takeAway::folder(path, unmount)` returns whether the command exited 0. `takeAway::entriesUnder(path)` replaces `under`. I return bools instead of asserting inside the helpers, so each call site can keep its own EXPECT and its own message. PlayerGone still explains which batch it was. Passing the log path explicitly keeps the helper free of fixture state, since the Mix Disc test and the player test read the log differently. The sync is passed as a function, so it works for both `mixDiscMan::syncMixDisc` and `mp3man::syncMP3`.

I could instead push these helpers up into a shared fixture base. But `under` and the takeaway are only needed by the "gone" tests, while the other fixtures share a different setup. That setup is the fast clock, the battery and ID3v1 settings, clearing the find-file script, and unloading frmSyncMP3 on teardown. That setup is moving into a `SyncTest` base that takes the ID3v1 choice, which is a separate concern. A free-standing namespace fits the takeaway better. With it, the includes of fileHold.h and QDirIterator can leave this file.

Edge cases carry over. The log match must still look for the source name with the backslashed "\src\" prefix, otherwise the hold could fire before the command for that batch exists. `away` must run before the hold is released, so the copy finds the folder gone. If `away` never runs, `whileCopying` must return false instead of hanging, as `done` does today. `entriesUnder` must keep stripping exactly the folder prefix, so the comparison of lists before and after in CopiesRemovedBehindTheProgramAreCopiedAgain still compares the same six relative names.

The tests themselves pin the behaviour. After an unmount, the mount point lists no entries, and after an rm, the folder no longer exists. After a re-sync, the listing matches the first one. Both the Mix Disc and player variants should still pass, with the message for the unremoved player intact.